The main form's header and class know about three specific secondary windows: the value setting window, the self-diagnosis window and the active test window. It holds pointers to each, has setter methods that take them, and has its own click handlers that do little more than forward to them. The main form should not depend on those window types at all. Their menu items should still open them, the value setting window should still open with the settings currently shown, and the two ECU windows should still act only when the session's enabled commands allow. The goal is looser coupling and a simpler main form.

Right now TConsultMainForm stores selfDiagnosis_, activeTest_ and valueSetting_, and forward-declares their classes. SetValueSettingWindow enables ValSettingBtn. SetEcuWindows stores the two ECU windows and calls ApplyEnabled. ConnectHandlers wires SelfDiagnosis1, ActiveTest1 and ValSettingBtn to the click slots, and those slots just call ShowWindow. ApplyEnabled also pushes e.selfDiagnosis and e.applyTest into each window's SetAllowed. All of this is plumbing that belongs with the code that creates the windows, CreateProgramWindows. That code already builds the windows and can reach the form's actions through main->Form().

I plan to remove the pointers, setters and slots, and replace them with two narrow hooks. The first is a const accessor, ShownValueSettings, which returns display_->Settings(), so the Value Setting action can open the window with the current values. The second is a CommandsEnabled signal, emitted from ApplyEnabled with the EnabledCommands it just applied. The main form keeps setting SelfDiagnosis1 and ActiveTest1 enabled itself, because those are its own actions.

I could have had the window code poll session.Enabled(). A signal from ApplyEnabled is better, because the main form already knows when the enabled state changes.

Edge cases come up in the creation code:
- The windows are created after the main form, so ApplyEnabled may already have run before anyone connected to the signal. The creation code therefore has to call its follow function once with session.Enabled(). I should check that this matches what ApplyEnabled computes.
- The old code set ValSettingBtn enabled only when the window was set. The new code has to enable it explicitly.
- The ECU number signal connection moves along with the windows.
- The report lambda to ShowOutcome is now shared by both windows.

A test should check three things. Each menu item opens its window, and Value Setting opens with the displayed settings. SetAllowed follows the session's state both at startup and after a state change. The main header no longer includes or names those window types.